The game map tests are longer and more scattered than they need to be. Loading a map file takes two steps in the helper. The limit lists of several ids are checked one assertion at a time. The empty-file behaviour lives in its own test, apart from the enumeration test it belongs beside. I want the same behaviour pinned down in fewer, denser assertions, in line with the tighter style the rest of the module's tests are taking. A failure should still show at a glance which id or case went wrong.

Right now `LoadMaps` writes the enciphered text to ini/GameMap.dat and then calls `Load()`. Most fixtures here do that same write-then-load pair. The fixture probably already has a `LoadWith(path, contents)` helper that does both in one call, though I still need to check its signature. Using it turns `LoadMaps` into a single return and keeps the path and contents together. `LoadMaps("")` must still produce an empty file on disk, because the open error the tests count depends on that.

In `KeysAreConvertedIntoTheirFields`, five separate expectations check `GetGameMapInfo(n)->Limit` for ids 1 to 4 and a null answer for 102. Those direct `->Limit` reads would crash on a null pointer before reporting anything useful. I'd rather go through `Describe`, which already renders a whole map info and, as the lambda relies on, answers "null" for a missing one. The full description ends with the limit part, so cutting it at " limit" keeps only that tail.

With `Each` over the ids, the expected result reads "limit 2 / limit / limit / limit 7 0 / null /". All five cases sit in one string, and a mismatch shows exactly which id differs. I add the trailing " /" so that an empty limit list stays visible as a bare "limit" and does not blur into its neighbour.

The edge case I have to watch is `find(" limit")`. If a map's other fields ever contained " limit", the cut would land too early. The sections these ids come from are built in this test, so the only match is the real limit field. The "null" check need not run before `substr`, because `find` on "null" would return npos, and npos + 1 wraps to 0, which keeps the whole string.

The separate `MissingOrEmptyFileLeavesAnEmptyCatalogue` test goes away. Its empty-file half moves to the top of `EnumerationRunsInIdOrder`, since both are about what the enumeration answers. `LoadMaps("")` must give 0 from `GetFirstGameMapInfo`, leave `pInfo` null, and log "error on open ini/GameMap.dat." exactly once. The same test then reloads with three sections out of order. It keeps the existing checks: `GetNextGameMapInfo` answers 0 and leaves `nId` at 77 before any `GetFirst`, enumeration runs 1, 2, 3, and a fresh `GetFirst` starts again at id 1.

This move drops some checks from the old test. The old test also covered a load with no file at all, a `GetNext` after an empty `GetFirst`, and a null answer for `GetGameMapInfo(0)`. Whether the missing-file path is still covered somewhere, perhaps by the fault tests, needs a look rather than an assumption. The log count also needs care. The empty load now comes first in the test, so its open error is counted before the second load adds any log lines. A leftover `ClearLog` is no longer needed, as long as the good load logs nothing under that text.

The neighbouring fixtures follow the same pattern. The sound tests fold their per-name loops into `Each` and `Say` strings, and the sound-resource pick tests merge into one test. I'll keep this file consistent with that style. Everything must still compile against the shared helpers: `Each` with a lambda returning `std::string` over a braced list of `uint32_t`. I'll confirm that overload exists before relying on it.